The notification sender keeps its own full copy of the [notify] settings, which duplicates what the process already holds in its shared configuration. Reloading with identical settings is simply ignored, so nothing ever lets go of an older configuration. The sender should hold the same configuration the rest of the server uses and switch to the newer object on every reload, even when the settings have not changed.

Right now start_notify and reconfigure_notify take a const notify_config& and copy it twice: once into running_config, which reconfigure compares against, and once into the sender's next_config. When a reload produces equal settings, reconfigure_notify returns early. As long as the sender owns a copy, this costs only memory. Once it holds a pointer into the live configuration instead, that early return would keep an old configuration object alive indefinitely. So I am changing both signatures to take std::shared_ptr<const notify_config>, non-null, and documenting that the sender keeps the pointer, never a copy. A config-side helper can return an aliasing pointer into zts_config::notifications that keeps the whole configuration alive.

reconfigure_notify still compares the settings by value. If they are equal, it hands over the new pointer with the changed flag left untouched, so the sender picks up the pointer at its next turn without re-running reconfiguration. If they differ and targets remain, it sets the flag. running_config becomes a shared_ptr, reset in stop_locked, and I have to dereference the new configuration wherever target_list is called. Every caller needs updating: the tests, the benchmark, and probably the server's startup and reload paths, which still need checking. In the test, I will reload with equal settings while holding only a weak_ptr to the previous configuration, then check that it expires within a few seconds and that no extra messages are sent.